The search-with-events answer declares the employee's age column, Vozrast, as a floating-point number. SQL Server clients receive and compare it as a float even though age is a whole number of years. The wanted outcome is that the column is reported as an integer and its values arrive as whole numbers, so client code and type checks see the age the way a SQL Server backend would.

In searchWithEventsAnswersInSqlServerTypes the expected column list gives Vozrast as SqlType::Float. The row check asserts that index 21 holds a double. That test mirrors whatever the engine currently emits for the computed age. An age in years has no fractional part, so the float type is probably a side effect of how the value is computed or typed somewhere in the engine, not a deliberate choice. I'll find where the Vozrast column's type and value are produced and make it yield an integer. That code still needs a look, probably in the column metadata and in the age calculation itself. A cast applied only at the output stage could leave the declared type and the runtime value out of step.

The test then needs to pin both sides. The column type becomes SqlType::Int, and the row value must hold qint64 rather than double, which confirms the SqlValue variant actually carries an integer. I'm also rewording the PAUL comment. It now says the values N'Ж', N'М' and N'?' are nvarchar(1), matching the declared NVarChar, 1, where the old comment claimed varchar(1).